In Britt-Luecke runs (kBL), the convergence check accepts any point, even one where the model returned a sum of squares or gradient that is not a number, or where a measured value or standard deviation is NaN. Such a run can report convergence with a meaningless fit. Whatever the method, these runs must never be reported as converged.

Right now `stationary()` returns true at once when `method == kBL`, on the grounds that the merit function has its own tests. That early return comes before the checks for a NaN `objb` and for non-finite `GRAD(j)`. So under Britt-Luecke, a NaN objective or gradient is never looked at here. A NaN in ZM or R, or a model that fails partway through, can then end with a reported convergence and a NaN sum of squares. The fix I want is to move the kBL shortcut below the finiteness checks. All methods then reject non-finite points, and kBL still skips the size-relative tests after that. The alternative would be to teach the merit function about NaN, but the generic guard already exists here.

The test should cover NaN in a measured value or in a standard deviation, which must give a nonzero istat. It should also cover a model that fails after 0 to 12 good calls, across KDEM 0/2 and NDRV 0/1. Any run that reports success must return a finite ssq and the reference parameters.